When a callback thread runs out of work, it releases its reference on the library straight away. A host that searches again soon after, such as one that polls or queries devices one at a time, then pays each time both to take the reference again and for the thread to release it. An idle callback thread should keep its reference for a short while, and release it only if no new work arrives in that time.

Today, in `CallbackThreads::work`, a worker that took work (`busy`) calls `state->dropPin` as soon as the task queue is empty, before it even looks at `watchWanted`. Only afterwards does it count itself idle and wait up to `CALLBACK_THREAD_IDLE_LIFETIME` before exiting. So every burst of callbacks ends with a pin release, and the next search has to pin the library again. I want the busy state to mean "holds the pin until it has been idle for a short window," not "until the queue empties." I'll add a short constant of 50 ms, well under the one-second thread lifetime, and use the existing idle wait with that shorter timeout while `busy` is set. If something wakes the worker (a task, `watchWanted`, or `stopping`), it just loops and keeps the pin. Only on timeout while busy does it call `dropPin`. It then loops again and, probably no longer busy, waits out the normal lifetime before returning. This reuses the wait the worker already has, rather than adding a timer or a separate release thread.

Doing the pin drop after the watch check means a watch request can now run while the worker still holds its pin. That seems fine, but I should confirm `watch` does not assume the pin is gone. I also need to check that `dropPin` clears `busy`, or the loop would keep dropping. I'll update the comment on `busy` to match. A test should show that two searches within the window take the reference only once. It should also show that after the window passes with no work, the reference is released while the thread stays alive, and that stopping during the window still ends the worker promptly.